The general statistics report wrong pages, chapters and volumes per book now that a catalogue can hold books whose page, chapter or volume count is simply not known. Those books are still counted in the divisor, so every imported book without a page count drags "Total pagini/carti" down, and the same happens for chapters, volumes and the read-books figures. Each of these six averages should be taken only over the books that actually know that number, so that missing data does not look like short books. The totals and other figures should stay as they are.

Today ComputeGeneralStatistics reads two rows of totals through ReadTotals: over all books with kTotals, and over read books (citita = -1) with kReadTotals. Each gives a count of ids and the sums of pagini, capitole and volume. GeneralStatisticsFigures then builds the six per-book averages by dividing each sum by s.books or s.readBooks. That was fine while every book carried a number in those columns, but import now leaves an unknown count empty, and the catalogue stores it as NULL rather than a made-up 1. SQL's sum skips NULLs, while count(id) does not, so the numerator and the denominator no longer describe the same set of books and the average comes out too low.

The cure is to divide each sum by the number of books that have a value in that very column. count(pagini), count(capitole) and count(volume) give exactly that, since count of a column ignores NULLs, which matches what sum ignores. I want one query for all books and one restricted to citita = -1, mirroring the existing pair, and a small reader like ReadKnown that fills a three-field holder of pages, chapters and volumes in GeneralStatistics, held once as known and once as readKnown. That holder and the two members still have to be added to the statistics header alongside the existing fields.

I could have asked the engine for AVG(pagini) directly, or widened kTotals and ReadTotals with three more columns. AVG would hide the divisor and bring its own result typing, and I would rather keep the existing formatting in Average as the one place that rounds to two decimals. Widening ReadTotals would change a signature used for both total rows and mix two meanings in one helper. Two separate count queries leave the totals path untouched, and the failure handling stays the same: if either new query gives no row, the whole computation returns nullopt, just like a failed totals read.

The counts come back through the same Sum helper used elsewhere, which probably yields a 64-bit value, so Average's count parameter should widen from int32 to int64 rather than narrowing at the call. The s.books and s.readBooks arguments no longer reach Average, but "Total carti" still prints s.books as an integer, so nothing else changes there.

Edge cases: when no book knows its pages, both the sum and the count are zero. Average already guards a zero count by dividing by 1, so the figure reads 0.00 instead of failing. An empty catalogue behaves the same way, since aggregate queries without GROUP BY still return one row. If no read book exists, the read averages also show 0.00. A book that knows its pages but not its volumes counts toward one average and not the other, which is the intent. I should also make sure a stored 0 is no longer possible for these counts. Import seems to treat a 0 as unknown now, but older catalogues may still hold zeros, and those would still be counted. That needs a look.

A test should pin down a catalogue mixing books with and without page counts. For example, two books with 100 and 300 pages plus one with none should give 200.00, not 133.33. The test should also use different known subsets per column, so that each average picks its own divisor. It should cover read books separately from all books, and the all-unknown case reading 0.00.